When a copy fails on an input/output error, the failure line says only a bare "input/output error". It does not say whether reading the original, writing to the drive, or reading the copy back failed. Users need to know which side is at fault, for example whether to distrust the drive or the source. Failure text should also cover two cases: a destination folder that does not exist, and a hard link that differs in the copy.

Right now every EIO from reading the source, writing, closing, fsync, syncfs, sync_file_range or the read-back reaches the user as systemError(EIO). That is the errno's own text, the same whichever side failed. The cause is only the errno value. The call site knows which side it is on, so that is where it has to be decided. I add FsErrc conditions for each side: originalUnreadable, driveWriteFailed and readBackFailed. I also add destinationMissing and hardLinkDiffers, and hardLinkDiffers counts as a verification failure. Two helpers, readingError and writingError, turn EIO into the matching condition and pass every other errno through unchanged. That keeps ENOSPC, EFBIG and similar errors as they are, which would not happen if I mapped every failure of a call.

Each condition needs a message in the category and a translated description. The copy code's failure sites probably need to call these helpers; I still have to check them one by one. The read-back site needs a look too, since readBackFailed has no helper of its own. The parameterised fault test should expect the new condition for each call other than the renames. A rename EIO should stay systemError(EIO). The sync_file_range test should expect driveWriteFailed.